When the mosaic size is not an exact multiple of the cell size, a strip of the page is left uncovered. Users cannot choose how the cells sit against the page edges: leave the strip at the right and bottom, centre the cells, or trim to whole cells. The project summary also says nothing about this leftover strip. Both the choice and the size of the uncovered strip should be visible.

ModePanel::Summary builds the TProjectSummary from the project and the current pages. It fills in the mask name, pattern name, cell count, selected photo count and checked libraries. It has nothing about the leftover width and height when MosaicWidth and MosaicHeight are not whole multiples of CellWidth and CellHeight. The size page is gaining an edge-fit combo, and its Controls() now returns an Edges value that feeds the tile wall controls. So the summary should report project_.EdgeFit next to the uncovered strip in each direction.

I compute the strip with a small UncoveredStrip(extent, cell) helper, used once for width and once for height, so the two axes share one formula. That helper, the new TProjectSummary fields, and getting EdgeFit into the project still need checking elsewhere. Cases to think about are a cell size of zero and a size that divides exactly, where the strip should be zero. A test should check the strip values for an exact fit and for a non-exact fit, and that the chosen edge mode is carried through into the summary.